When several format edits share a units label, a click opens a modal units picker. If the window deletes one of the linked edits while the picker is open, applying the chosen unit afterwards touches a dead edit and can crash. The surviving edits should still switch to the chosen unit and fire their edited callback once each. The destroyed edit should simply be skipped.

Today TFmtEditLabel::Click copies Edits() into a plain list of raw TxCustomEdit pointers before calling TUnitsForm::PickForEdit. Because the picker is modal, the event loop keeps running, and anything can delete an edit in the meantime. After the pick, the loop calls SetUnitsValue and OnUnitsEdited through pointers that may now dangle. There is a second risk inside the loop: one edit's OnUnitsEdited handler could delete a later edit. Taking a fresh copy of Edits() after the picker returns would only fix the first case, so I'll iterate over a copy of FEdits as QPointers. I'll skip any that are null, and check again before invoking the callback, since SetUnitsValue itself might lead to a deletion.

The test builds two temperature edits linked to one label. It deletes B from inside the picker hook, then picks the second entry with Down and Return. It pins down three things. A ends up with UnitsValue 1. A's OnUnitsEdited fires exactly once. The label's Edits() shrinks to one, which probably relies on the label already dropping destroyed edits, and that is worth checking.